The filter's per-sample work, stepping the cutoff jitter noise and updating cutoff and resonance from a precomputed log2 of the cutoff, lives out of line in the filter's source file. So the voice pays a function call for it every sample. The voice's per-sample filter path should inline these like the envelope's hot path already does, with the filter output staying exactly the same.

Today StepJitter and the three-argument SetCutoffResonance (hz, log2Hz, resonance) are defined in the source file. StepJitter runs an LCG step and a one-pole smoothing of the white noise. The overload falls back to the two-argument form when hz is outside 1 Hz to 0.49 of the rate, or when log2Hz is NaN. Otherwise it clamps the resonance, treating NaN as 0, and recomputes only what changed. It always steps the jitter, and it refreshes just the stage coefficient when nothing else moved and the jitter depth is nonzero. The voice calls this overload once per sample, so the call overhead sits in the hot loop. The envelope already defines its per-sample members in its header for the same reason. I move both bodies unchanged into the header as inline definitions after the class and delete them from the source file. Changing them would risk breaking bit-exactness.

The header then needs algorithm for std::clamp and cmath for std::isnan. The fallback overload, UpdateResonance, UpdateCoefficients(log2Hz) and UpdateStageCoefficient stay out of line. They run only on changes or edge cases, except UpdateStageCoefficient, which runs on every unchanged sample while the jitter depth is nonzero. I don't force always_inline here the way the envelope does, and that may be worth checking after profiling. A test should pin down identical output against the old behaviour: unchanged parameters with and without jitter, a changed resonance, a NaN log2Hz, and a cutoff outside the limits.